When no thread count is set, a large factorisation runs on the full default thread count even while other processes keep every core busy. A solve beside CPU-bound work on all cores then runs slower on several threads than on one. Large factorisations should use only the cores that other processes leave free, and never fewer than one thread.

Today fit_threads_to_factor returns early for factorisations of 2e9 flops or more, so they keep whatever default OpenBLAS and OpenMP chose. Only smaller ones are forced down to one thread, and only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set. The threads of a factorisation wait for each other inside every BLAS call, so one thread sharing its core with another process holds up all the rest. I plan to read the number of running tasks from /proc/loadavg, subtract the reader itself, and take the median of a few samples so that a single spike does not decide the count. A reading that fails should count as 0. The thread count is then available processors minus those others, clamped to at least 1 and at most the default. An explicit setting in the environment still wins.

I want the arithmetic as a pure function, threads_beside, so it can be tested apart from /proc. The tests should pin down these cases: a quiet machine keeps the default, a few others leave it unchanged, a second solve trims it by one, and every core busy or an overloaded machine gives one thread. A single processor must also stay at one thread.